When the update check cannot identify the camera's flash part, it must not write to the flash. Today it probably falls back to the FlashType 0 write table, and where block 8 forces an update that could ruin a part that needs a different table. The check should end as failed, log why identification gave up, and send nothing more when the window closes. Likewise, a camera the check reads the chip ID of and then passes over should hear nothing further, not even on close, when a later device cannot be bound and the check finds no camera.

The identification step can fail in two ways: the SPI engine never goes idle, or the chip-ID read itself fails. What the write path does afterwards still needs a look. My concern is that a failed identification leaves the flash type at its default of 0 and the update goes ahead anyway. That matters most when block 8 forces the update, because nothing else then stands between a misidentified part and an erase. The rule I want is simple. If identification gave up, the result is "check failed". There is no erase, no write, no selector 10 packet, and the close handler sends nothing, because we no longer know what we are talking to.

I also want the failure to be visible. The log should say "IdentifyFlash gave up: SPI engine never idle (0x90)." or "IdentifyFlash gave up: chip ID read fail.", and the status should be kCheckFailed. It should not collapse into a generic message, or into a silent skip that looks like "up to date".

For the tests, I fit a Type1 part with no sensor and snapshot the flash. I fault only the identification that follows the block 8 read. A call hook waits until the last request is selector 15, which means the flash read path has been used. It then either sticks the busy flag from the current call count or fails selector 3, and clears itself so the fault fires once. I run both cases on every path in kPaths. Afterwards I check the status text, the log line, that selector 10 was not sent, that the erase count is zero, that the flash is byte-identical, and that the request count does not move across CloseRequested.

The second test covers a related case. A camera with chip ID 0x93 is listed first, followed by a device that cannot be bound. The check should end with kNoCamera and pExt null, since nothing was accepted. The other camera should have seen exactly two requests for its chip-ID read, and closing the window must not add a download-enable pulse to it. The close path probably sends that pulse to whatever device was last touched rather than to an accepted one, so both close behaviours may need the code to track whether a device was actually accepted and identified. Where exactly that lives still needs checking.